The end-to-end tests each pick their own wait timeout (10s here, 20s there) and drive menus through a free Pick helper. The limits are inconsistent and scattered. Waits should use one shared default, and picking should go through the running program, so the tests read alike and are tuned in one place.

Right now this test calls the free helper Pick(app, "Run") and then polls hidden() with WaitFor and an explicit 20s limit. Other suites do the same with their own numbers: the rate dialog test waits 10s, and the program-start test waits 20s for the msgbox. Nothing in these tests explains why one wait gets 10s and another 20s. Picking also differs between call sites: this test passes a bare string, the rate dialog passes a braced list.

I'll move the tests to a waiting helper, Eventually, that takes only the predicate and applies one default limit. Picking moves onto the program object as app.Pick with a list of labels. I'm keeping the predicates and the follow-up assertions as they are. This test still checks for ".cut.torrent.fetch" and a ".part" entry. The one thing to check is that the shared default is at least as long as the longest limit being replaced, 20s, so a slow transfer doesn't start failing. Every other caller of WaitFor and the free Pick still needs a look so they can be switched over too.